When a burst of silent callers arrives at once, a real reader that connects right after them waits far too long before it is greeted. It can take seconds, and it may even be refused. The server takes in only one caller from the listen queue per turn of its event loop. It also decides about slots, and may displace a silent caller or send an overload notice, before it has accepted anyone. A reader stuck behind a thousand silent connections should get a slot and be served promptly. The silent callers should be displaced as before, and a reader at work should keep its slot.

Today each WM_NNTP_ACCEPT or WM_NNTPS_ACCEPT message leads to a single Accept call, and TakeCaller takes exactly one connection from the listen queue. TakeCaller picks the slot before it calls ws_accept. It uses FirstFreeSlot, then falls back to DisplaceSilentCaller. If no slot can be had, it accepts a temporary socket only to refuse it. So a slot can be freed by displacing a silent caller even when the accept that follows fails, and no caller is there to use it. The bigger problem is throughput. When a thousand callers land in the queue together, the loop drains one of them per turn, and the reader behind them waits for its turn in line.

I want to reorder TakeCaller so that it accepts first and looks for a slot second. A silent caller is then displaced only for a caller that really exists. If ws_accept fails, I return INVALID_SOCKET and leave *slot at 0. WSAEWOULDBLOCK is the normal "queue is empty" case, so it should not produce an error print; any other error still does. When no slot can be found after a successful accept, the same socket gets the overload treatment the temporary socket used to get. That means the TLS start when tls is set, then RefuseSocket with the overload text. The separate temporary accept goes away.

In ReaderMessage, both accept messages go through one path. I check AcceptEventOk once, then loop up to kAcceptBurst times, 32 per turn. The bound keeps a flood of callers from starving client events on slots already held. To learn when the queue is empty, I add a file-local flag, g_none_waiting. It is cleared before each Accept and set by TakeCaller when ws_accept fails. I chose this over changing Accept's signature to return a result, because that would reach into code I would still have to check. The loop also checks that the listener is not INVALID_SOCKET on every pass, since handling a caller could close it. I still need to look at whether Accept itself calls AcceptEventOk or returns early before reaching TakeCaller. If it can return without calling TakeCaller, the flag stays false, and the loop simply runs to its bound, which is harmless.

The edge cases are these. A failed accept now costs no displacement. Overload refusals still reach TLS callers the same way as before. A burst of 32 callers that all displace silent ones stays within the existing displacement rules.

The listener test should stop pumping the loop between connects. It should open all thousand silent callers at once, so they sit in the listen queue ahead of the reader. It should then check that the reader is greeted and answers "date" with 111, not refused. The timing bound should be loose, say under 10000 ms, with the measured time recorded as a property so that machine speed decides nothing. The test should also check that sAnz is 90 and that the working reader keeps its slot. For the first silent caller, it should accept either a greeting or no greeting before the 400 "you sent nothing" line, followed by EOF. The last silent caller should still be served.